The logger has no way to capture the host application's Qt messages, so anything a host emits with qDebug(), qInfo(), qWarning() or qCritical() never reaches the log file. The test host also has no way to exercise such a capture. Hosts need those messages in the log, one record per message, at the right level. Capture has to hold up with several threads, with echo on and across file rollovers, and it must not loop on or deadlock over the logger's own debug output.

At present the test host in this file can start the logger, log records itself, run spin threads and install its own capturing handler. Nothing in it makes Qt messages go through the logger. The extras header now declares CaptureQtMessages, which maps qDebug through qFatal onto DEBUG through FATAL and passes each message on to the handler installed before it. The start-up paths in InitLogInfo and the stop message in doWriteLog now mark their debug output with an OwnMessagesScope, so the capture leaves them out. The host needs a command that turns capture on and a command that floods Qt messages, so the end-to-end test can check that each message arrives exactly once.

I'm adding a "qt-capture" command that only calls CaptureQtMessages, and a "qlog THREADS COUNT BYTES" command. Each thread of "qlog" cycles n % 4 through qDebug, qInfo, qWarning and qCritical. Fatal is left out because it would end the process. Each message carries "q <thread> <n>" and a run of x padding, so the test can match it with a pattern whose group is unique per message, then count the distinct values against THREADS × COUNT. The threads are joined before the loop goes on. The index moves on by three only when enough arguments remain, which matches the existing commands. I also include the extras header and <vector>, and update the usage comment.

The tests should cover capture with echo on, capture across rollovers with padding big enough to force several files, and four threads at once. In each case every line must be whole and every record must appear once. The echo case matters most, because the logger's echo goes back onto the debug stream and must not be captured a second time.